The test harness carries two walkers that look for duplicate keys in a tree. One compares keys as plain data and the other compares them with aliases expanded. They are copies of each other, so a change to how one walks sequences or mappings has to be made in the other too, and the two can drift apart. There is also a type alias used only once, which adds indirection. I want the walking logic to live in one place, with the expanded check behaving exactly as it does now. That behaviour includes an exhausted budget counting as equal, which should be written down.

Today has_data_equal_keys and has_expanded_equal_keys have the same shape. Each recurses into the items of a sequence. For a mapping, each compares every pair of keys i and j with j > i, then recurses into each key and each value. The only difference is the test on a key pair. The first uses same_data. The second calls same_expanded with the same names on both sides, depth 0 and a shared budget, and treats any result other than 0 as equal. Since same_expanded returns -1 when it cannot give a verdict, an exhausted budget counts as a match there.

The fix is to keep the traversal once and pass the key comparison in. A template over the comparator fits better than a std::function, because the first caller passes a plain function and the second a lambda that captures names and budget by reference. The template lets both be inlined and avoids allocation. A runtime flag that picks between the two comparisons would put expanded-alias knowledge into the data walker. A function pointer cannot carry the captured state.

Order matters for the budget, because it is shared across the whole walk and each comparison uses some of it. The shared walker must compare in the same order as the old expanded version: the inner key loop for index i first, then recursion into the key, then into the value. The old data version merged the two recursive calls with ||, and the expanded one had them as two statements. Both evaluate the key before the value and stop early, so they behave the same. Keeping that order means the point where the budget runs out, and therefore the verdict, stays the same. The lambda's check of != 0 must stay exactly as it is so that -1 still means equal. I will write that down in the comment on has_expanded_equal_keys, because it is the one detail that is easy to "fix" wrongly.

The PairEntryRef alias exists only to name velmo::PairEntry for the match pointer in same_expanded. I will drop it and name the type directly. The comment explaining why data-equal keys leave a tree out stays with has_data_equal_keys, which becomes a one-line wrapper. The new generic function gets a short comment of its own. A template parameter called Equal taken by const reference works for both callers. A mutable lambda would not compile through a const reference, but this lambda mutates budget through a reference capture, which is fine.

This file needs no other changes. Callers keep the same signatures for has_data_equal_keys and has_expanded_equal_keys, so none of them move. The related work elsewhere, on how the Pairs index is updated after an append and how SharedText builds substrings, is separate cleanup. It does not affect this harness logic.

Tests should pin down that both checks give the same answers as before. They should cover nested sequences and mappings, including equal keys found only inside a key or a value. For the data check, a plain a:b next to a quoted "a:b" must be detected. For the expanded check, an alias key next to the key it names must count as equal. A tree that uses up the budget must still report equal keys rather than none. A tree with distinct keys throughout must return false under both checks.